A store file can hold, somewhere below its root, an element with the root's own name (ROMFILE) that has content, for example text or child elements, and closes with an end tag the ROM-text search does not match, such as `</ROMFILE\r>` or `</ROMFILE >`. Such a file is accepted today. The next write-back then produces a plain `</ROMFILE>` inside the document. On the following read, the ROM text ends at that tag, so everything after it is lost and the rest no longer parses.

Such files should be treated like other unreadable store files: reads fail and the file is never overwritten. An inner ROMFILE node that holds only attributes must keep working, and later writes must still succeed.

`Doc::parse` takes the ROM text from the first "<ROMFILE>" through the first "</ROMFILE>" after it. It then loads that text with pugixml and checks only that the load succeeded and that the document element is named kRoot. The literal search misses end tags written with trailing white space. So a nested ROMFILE that holds text or elements parses fine. When pugixml writes it back, it emits a normal `</ROMFILE>`, which cuts the ROM text short on the next read.

I can't make the writer avoid that end tag. So the fix belongs at parse time: refuse the document and clear it, the same way other unreadable files are handled. I won't refuse every nested ROMFILE, because one with only attributes is written self-closing and round-trips cleanly. I'll add a check, probably a find_node over the root's descendants, for an element named kRoot that has any first child (text or element), and fold it into the failure condition. The header comment on `parse` also needs to describe the new refusal.

The tests should cover two things. First, setting attributes on a "ROMFILE" node and then writing another entry still works, and both values read back. Second, both unread-end-tag shapes land in the unreadable-file cases: one with a `\r` before `>`, with non-ASCII text inside, and one nested under A_Entry with a space before `>`.